Several source lines in the desktop settings code, and in the files around it, run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the formatter check from passing. Rewrap them to fit the column limit without changing any behaviour.

In this file, two lines run too long. One is the static `flag` initializer in `window_bounds_tracking_flag`. The other is the single-line `if (!...replace(...)) return kSettingsLockFailed;` in `store_desktop_settings`. Neither needs a logic change. I break the initializer after the `=` and move the early return onto its own indented line. The braceless style stays, matching the surrounding code. The layout helpers, the shortcut tests and the settings loader tests have the same problem. There I split one-line function bodies into braced blocks, break long boolean expressions at `&&`, and spread long test-table rows over several lines.

I considered raising the column limit instead. Rewrapping keeps the project's existing formatter settings unchanged. Since this is whitespace only, no new test is needed. The existing suites should still pass, and the formatter check should report the file as clean.